The scheduler's day tests each carry a private helper that sets TZ for one case and restores it afterward. Other tests are likely to need the same kind of temporary environment override, whether for TZ or for other variables. Copying the class into each file spreads the restore logic around, and that logic is easy to get subtly wrong. The tests should rely on one shared, reusable way to set an environment variable for a scope. The time zone cases should keep behaving exactly as they do now.

Today the test file defines TTimeZone. Its constructor saves the current TZ in an optional string when one is set, calls setenv with the new zone and then tzset. Its destructor puts back the old value, or unsets TZ when there was none, and calls tzset again. The class is non-copyable. LocalDayFollowsTheTimeZone uses it inside a loop, and ElapsedDaysAcrossADaylightSavingChangeAreCalendarDays uses it for the Berlin rule string. Nothing about it is specific to time zones apart from the variable name and the tzset call.

I plan to move this into a general guard, TScopedEnv, in support/ScopedEnv.h, taking a variable name and a value. The call sites become TScopedEnv zone("TZ", c.Zone). The file then no longer needs cstdlib or ctime. The catch is tzset: the C library caches zone information, so the shared guard has to call tzset whenever the name is "TZ", or simply always after setting and restoring. Otherwise LocalDay would keep reading the stale zone and the cases would pass or fail depending on the order they run in. The header and its implementation still need writing, and the test build probably needs the support directory on its include path.

Edge cases the guard has to handle: the variable being absent beforehand, so restoring means unsetting rather than setting an empty string; nested or consecutive guards in the loop; and copying, which should stay deleted. A small test of the guard itself should pin down that a previously unset variable ends up unset again, that an existing value comes back, and that LocalDay reflects the new TZ immediately.